The conversion log's rows are hard to read. The Input and Output columns show full paths, and the Result column holds long "failed: …" sentences that swamp the table. Each row should show file names, with the folders in tooltips, and a one-word result, with the reason in a tooltip. A row's full account, with paths, reason and warnings, should also be available as plain text. Runs whose failures no longer pop up one by one will send users to the log to find out why.

Today LoggedFile::result carries both the outcome and its explanation ("failed: " and why). textOf renders input and output through PathForDisplay as whole paths. The tooltip repeats the display text for every column except Warnings. I will split the field: result becomes one word ("converted", "failed", "stopped" or "skipped"), and a new reason field holds the full explanation, empty when the file was converted. Stopped files get a fixed reason saying nothing was written. I am not relying on a wider column or on eliding, because paths and reasons vary too much in length, and the full text is still reachable in the tooltip. That is why a private toolTipOf sits beside textOf. For Input and Output it gives "In " plus the folder, or nothing for an empty output. For Result it gives the reason, and Warnings keeps its joined lines.

I also add a public details(row) that writes the whole story as sentences. It gives the input path and result, with ": reason" when there is one. It adds "Written to" or "Not written:" when an output path exists, followed by the warnings. The run's end summary points people at the log, so this text has to be complete. Edge cases: a path whose only slash is at the front gives "/" as its folder. Tests should pin down the name-only display, each tooltip, and the output of details() for converted, failed-with-output and stopped rows.